Opening a large PDF through the render channel briefly uses far more memory than the file itself. The bytes arrive decoded in the method call and are then copied into a separate Qt buffer before the worker ever sees them, so two full copies exist at once. On memory-tight devices with long documents this peak matters. Opening should hand the document the very buffer the call was decoded into, with no second copy. Separately, render calls should accept an optional boolean "compact" argument asking for a smaller pixel output. It is off unless given as true.

Today the channel handler takes the call by const reference. For "open" it looks up "data" and builds a QByteArray from the decoded std::vector<uint8_t>, which copies every byte. It then queues a fresh MethodCall with empty arguments. For every other method it copies the arguments wholesale into the queued call. The document bytes then travel as std::optional<QByteArray> through PdfWorker::post and into handle. So for the length of the open there are two copies of the file in memory: the decoded vector still held by the call and the QByteArray. That doubling is the problem.

I want to take the call by value and move the vector out of the arguments map. Then the bytes the codec decoded are the bytes the document keeps. I'll reach the map through getIf<engine::EncodableMap>() and a mutable find, because args.find("data") yields a const pointer and I can't move from that. After pulling the bytes out I clear call.arguments, and the worker still gets a call without the document in it. The types through post and handle become std::optional<std::vector<uint8_t>>, so QByteArray drops out of this file. The documents side now stores a std::vector<uint8_t> plus a QByteArray meant to read those bytes in place, so the handoff type matches what it holds. I could have kept QByteArray and tried QByteArray::fromRawData on the vector. That leaves the lifetime of the vector unclear, though. Moving the vector itself into the document is simpler.

For the non-open path, moving the whole call instead of copying its arguments also saves a copy. That matters less, because render arguments are small. The one condition to keep straight is that I only strip arguments for "open". Other methods must still carry their arguments into the worker.

Render also gains a compact flag. It is true only when "compact" is present and holds a bool that is true. A missing key, a non-bool value or false all leave it off. The request struct needs a compact field, and the documents code has to act on it, probably by choosing a smaller pixel format. That code still needs a look to confirm it reads request.compact.

Edge cases to cover: an "open" call whose arguments aren't a map, or have no "data", or hold "data" of the wrong type. All of these must still reach handle with no bytes so it answers with its existing error path. A test should open a document and check that the vector's data pointer ends up in the document unchanged, or at least that open still succeeds and later renders work. It should also check that compact is read only from a true bool, and that a render without the key behaves as before.